The print handlers of the main window find their buttons and menu items by looking up object names as strings at run time. If a name is mistyped or a control is renamed, the lookup quietly returns null and that print or print-setup command never gets connected, with no compile error. The window is moving to typed members that its control table creates and hands out, so the print wiring should use those members directly. It should also follow the reorganised header locations and the grid printer's current constructor. Printing must behave the same as before.

Today wirePrintHandlers builds four TVoskSGridPrinter objects, passing the window first and a pointer to services_.printer second. It then wires eight commands from a table of C-string pairs. The first names are BitBtn1, BitBtn2, BitBtn3, BitBtn24 and SpeedButton4, SpeedButton3, SpeedButton5, SpeedButton1. The second names are Print1, Print2, Print3, PrintSetup1, N6, N7, N8 and N991. Two small lambdas resolve each name with findChild<QPushButton*> or findChild<QAction*>, and the results go to wire() together with the matching TForm1 handler. The weakness is that a mismatch between a string and an object name yields a null pointer at run time. Nothing catches that while building.

The header now declares all of these as typed members of TForm1: the TButton pointers BitBtn1 through SpeedButton1, and the QAction pointers Print1 through N991. bindControls() hands them out from the window's table. So the table can hold TButton* and QAction* values instead of names. The lambdas go away, and the loop passes command.button and command.item straight to wire(). I keep &QPushButton::clicked as the signal. That only works if TButton derives from QPushButton, which the old findChild<QPushButton*> lookup suggests but which I should confirm in widgets/TButton.h. I also need to check that wire() accepts a TButton* with a QPushButton member-function pointer. I could have kept findChild and only added asserts, but that would leave two sources of truth. The sound file is already moving to typed members too.

The order matters. wirePrintHandlers reads these members, so bindControls must have run first. buildWindow calls makeControls, makeMenu and bindControls before wireHandlers, wireSoundHandlers and wirePrintHandlers, so the members are set by then. The members must not be null at that point. The old findChild path tolerated a missing control only if wire() itself checked for null, and that is worth a look.

Other adjustments follow from the reorganisation. PrinterSetup.h now lives under platform/print/, and TButton.h under widgets/. I include TButton.h because the table now names TButton. <QPushButton> is probably still reachable through TButton.h, which I should verify, since the signal pointer needs it. TVoskSGridPrinter now takes the printer by reference first and the parent second, so the four constructions change to (services_.printer, this). That constructor lives in VoskGridP and needs the matching edit there.

A test should build the window with fake services and check the outcome. Each of the eight buttons and each of the eight menu actions should be non-null after construction. Clicking a button or triggering its action should run the expected handler, for example BitBtn24 and PrintSetup1 both reaching PrintSetup1Click. The four grid printers should also be constructed with the service printer.